The race sweep run by hand after changes to cars, circuits or physics reports raw totals: spins, seconds spent turned round and respawns per car, wall contacts and goals missed. These are hard to judge because they do not scale with race length or laps driven, and the worst car is lost in the average. The sweep should also report cars that fail to complete their laps and how far apart best laps are within a class. It should print one summary line per race list so a run can be read at a glance. Chicken-race opponents, which drive the circuit the other way round, need their laps counted.

The sweep runs every race of a list for 200 simulated seconds and adds up each car's figures. It keeps `spins`, `spun`, `respawns` and `walls`, counts the cars and the races, and adds up the goals that `MissedGoals` reports. At the end it sets counters that mostly divide those sums by the number of cars. Seconds turned round per car says little without the time it was measured over. Respawns per car reads the same for a car that drove ten laps and one that drove none. Nothing records a car that simply runs out of time short of its laps. Apart from the missed-goal lines, the run prints no summary at all.

I want figures that line up with what a person judges. Time turned round should be a share of all car-seconds, and I also want the worst single car's share, because one car stuck backwards matters more than a small average. Respawns should be a rate per five laps, taken from the worst car. When a car has completed no laps I divide by one lap, so the rate stays finite and a car that respawns without ever closing a lap still shows up. Wall contacts and goals missed stay totals. The spin count and respawns per car stay as counters next to the new ones.

For cars short of their laps, a car needs laps when the race type is not "CHICKEN" or when it is the player. A car taken out by a knock-out (`knockedOutAt` not negative) is not held to its laps. Anything else with fewer entries in `lapTimes` than `report.laps` counts as unfinished. The trouble is that a chicken opponent racing the other way round never has its lap count rise. So `FigureKeeper` has to close such a car's lap when its fraction of the lap wraps from below a quarter to above three quarters. That wrap must not count while the car is respawning, or being put back behind the line would score a lap. `lastFraction` has to be seeded on the countdown frame, and the stale `lastPos` field in the watch struct can go. The header comment on `lapTimes` should say laps count either way round.

For the best-lap spread, `MissedGoals` already groups best laps by class and compares the slowest against the fastest. I do not want to copy that loop into the sweep, where the two copies could drift apart. Instead I lift the grouping into a shared helper and expose `BestLapSpread`. It returns the widest ratio of slowest to fastest best lap minus one, over all classes. The goal check then loops over the same ranges, and the sweep keeps the worst spread over the list's "LAP" races. Cars with no lap are left out, as they already are in the goal check.

The summary line goes to stderr with the list name, race count, spun share and worst car's share, worst respawn rate, wall contacts, unfinished cars, spread as a percent, and goals missed. The counters follow the same figures: `spun_s_per_car` becomes `spun_percent`, and counters are added for the worst respawn rate, unfinished cars and spread. Every running total, including `unfinished` and the new worst-value trackers, is reset at the top of each iteration. The per-car spun share divides by `report.seconds`, which should never be zero for these timed races. That is worth keeping in mind.

For tests, a reversed car whose fraction runs down and wraps twice should record exactly two laps. The first should be timed from the start signal, and the second from the previous crossing. Being respawned just behind the line should record no lap. In the existing goal cases, `BestLapSpread` should exceed `bestLapSpread` exactly for the procession case, so the sweep's figure and the goal agree.